When the save dialog opens, it always starts with an empty file name. The operator has to type a name every time, even when the document already suggests one. The dialog should open with a proposed name filled in. The expected filter format should also be documented, so every implementation reads it the same way.

Today the operator interface's askSaveFile takes only a default suffix and a filter. A caller has no way to propose a starting name, so the dialog has to open blank. The filter's format is not stated either, and implementations could read it differently. I'll add an initialName parameter to the pure virtual and write the comment so the filter is plainly in the "Description|*.ext" form. The empty-text-on-cancel contract stays as it is.

A default argument would avoid touching every implementation, but defaults on virtuals bind to the static type, which is a quiet trap. I'd rather make it a required parameter and update each override. The GUI override declared here needs its body to pass the name into the dialog. It probably also has to convert the "|" filter form to whatever the dialog expects, and that still needs a look. ConsoleOperator and ScriptedOperator only take the extra argument and ignore it. ScriptedOperator keeps popping from fileAnswers. Callers of askSaveFile have to be updated too; an empty initialName should still work. A test should check that the scripted and console operators behave as before with the extra argument, including returning empty when cancelled or when the answers run out.